Booking a movement list (goods receipt, issue, transfer or import) is not idempotent. The stock change is committed in the warehouse database, and only afterwards is the line marked as booked in the private list table. If the program ends between those two steps, the line still looks open and can be booked a second time, which moves stock twice. Each list line needs a lasting identity that the warehouse side can record, so that a line is booked exactly once. Lines written earlier without such an identity have to be covered as well.

Today a list line lives in the private database and has only its autoincrement ID, its position ZAEHLER, and the GEBUCHT flag, which is set to "G" by markBooked. appendLine builds and prepares a fresh INSERT for every line, binds the line's columns plus ZAEHLER, and runs it. Nothing in the line is known to the warehouse database. So once the booking commits there, the only sign that it happened is a later write to another database. A crash between the two writes loses that sign.

The cause is that no key is shared between the two databases. The private ID cannot serve, because it is local and may repeat after a list is cleared or rebuilt. I give every line a KENNUNG column that holds a UUID. That string is written with the line and read back in lineOf. The booking code can then store it in a warehouse-side LISTENBUCHUNG table, keyed on KENNUNG, inside the same transaction as the stock change. Before booking, it can check whether that identity has already been booked. A UUID from QUuid, without braces, needs no coordination between programs, unlike a counter table. The booking logic itself belongs to the listbooking code and still needs a look there.

Writing: appendLine becomes a thin wrapper over a LineWriter that prepares the INSERT once and binds a new :P23 for KENNUNG. When the caller passes a line that already carries an identity, that identity is kept, so copying a line can keep it on purpose. Otherwise append generates one. Preparing once also helps imports that write many lines. Whether those import callers switch to LineWriter still needs checking.

Edge cases: older lines, and lines written by other tools, have an empty KENNUNG. ensureIdentities fills these in before booking. It skips booked lines, prepares its UPDATE lazily only when a line needs it, and guards the UPDATE with "KENNUNG IS NULL" so that it never overwrites an identity another program set meanwhile. When rowsAffected is not 1, it rereads the line. It adopts the stored identity when one is there. If the line is gone, or still has no identity, it throws a NoRow DbError. One thing to watch: an empty-string KENNUNG is not NULL, so a tool that writes '' would not match the guard. I should probably consider whether that case matters.

For the booking side I also need to look up many identities at once, and the same goes for other whole-list or file look-ups. readInChunks runs a query with an IN list in chunks of at most 100 keys, bound as :P1 and onward, with a forward-only query, and passes each row to a callback. That keeps the parameter count bounded. The header gains the functional include for it, and kColumns gains KENNUNG so that reads carry the new column.

The schema needs KENNUNG on all the movement list tables, and a new LISTENBUCHUNG table with KENNUNG and GEBUCHT_AM in the warehouse database. KENNUNG is declared as that table's identifying key so a duplicate fails, and the table count goes up by one. Tests should pin that columns list and key. The UI test should book a line through bookList and check the confirmation text, the booked message for one line, the GEBUCHT state, and that the stock drops by the quantity. Ideally another test covers an identity that is already recorded, where the booking is skipped and the line is only marked as booked.